The randomized test for area blending only ever blends a single row, where the row stride equals the buffer size. It never checks how blendArea and blendAreaPortable step between rows. That leaves multi-row areas untested: strides wider than the row, rows shorter than the stride, gaps between rows that must stay untouched, and a last row ending at or near the buffer's end. Those are the cases where vector over-reads or stray writes would show up. The test should cover multi-row areas inside wider buffers and check both implementations against the per-pixel reference.

The test MatchesThePixelRuleOverOpaqueAndTranslucentTargets runs 2000 rounds. Each round builds source and destination vectors of `count` pixels (under 23) and picks a `rowLength` that can be shorter than `count`. It then calls blendArea and blendAreaPortable with stride and size both equal to `count` and height 1. The expected result is a single referenceRow call. Row advancement, strides that differ between source and destination, and the trailing space after the last row are never used. A bug in the row loop or the stride arithmetic would pass.

I want each round to pick a width, a height of 1 to 4, and separate strides for destination and source, each the width plus up to 9. The buffer size is (height − 1) × stride + width plus some slack. I make the slack a product of two picks, so it is often exactly zero, which forces the last row to end at the buffer's end. That is the edge where a whole-vector read could go past the allocation if the kernel ignores the size it is given. The expected buffer applies referenceRow to each row at j × stride. Everything between rows and after the last row keeps its original value. Comparing whole vectors therefore catches any write outside the area.

I build one BlendArea and copy it for the portable run, only swapping the destination pointer. That way both implementations see identical geometry and cannot drift apart through a typo in a second initializer list. A small `pick` lambda cuts down the repeated `word(random) % n` casts. Since there are more cases to cover, I raise the round count to 4000. I also make translucent destination pixels rarer (one in eight instead of one in four), so most runs still exercise the opaque fast path while translucent targets keep some coverage. Width 0 stays possible, which checks that an empty row touches nothing even with height above 1.

What the test must pin down is that, across arbitrary strides and sizes, both blendArea and blendAreaPortable produce exactly the row-by-row reference and leave all non-area pixels alone. The round index goes into the failure message for reproduction. I should also check that the BlendArea field order is destination, destination stride, destination size, source, source stride, source size, width, height, matching the aggregate initializer the old test used. The sizes should count pixels, not bytes, and I need to confirm that against the kernels.